Today vireo's GUI can only open a single node's sheet, either from a local node file or over a link. There is no way to work with a whole site from the command line. Users want a `--site` option that opens the start window on a named site, and that together with `--node` opens the sheet for that node of the site. Plain `vireo` should also open the start window once any site file exists. Until then, it keeps its current behaviour.

Right now Main dispatches after parsing in a fixed order. A non-empty screenshotDir goes straight to RunScreenshots, even before guiRules.Broken() is checked. Then it checks guiLink.Given(), and then the node file. Nothing knows about sites, so the start window is unreachable from the command line. I'll add a `--site` option bound to options.site, whose help text says how it combines with `--node`. I'll also move the screenshot branch below the misuse check and the new site routing, so bad flag combinations are rejected first. That also means `--site` with `--screenshot` lands in the start window rather than the screenshot path; the start window probably needs to honour screenshotDir for that.

A site reaches its nodes through its routers, so `--site` together with `--link` is contradictory. I'll reject that pair with a message and exit status 2, matching the existing misuse handling. `--site` with `--node` goes to RunGuiOnSiteNode, which treats options.nodeFile as a node name within the site rather than a file path. `--site` on its own goes to RunStartWindow. The implicit case also opens the start window, but only when screenshots, node and link are all absent and ListSites returns something. Plain vireo on a machine without a site file therefore behaves exactly as before. ListSites takes a string out-parameter for a reason it found no sites, and I ignore it here.

The host functions RunStartWindow, RunGuiOnSiteNode and ListSites, plus the site field in the options struct, must exist elsewhere, and the Site header is included. Tests should cover these cases:
- `--site` with `--link` returns 2.
- `--site` with `--node` picks the site-node path.
- Bare vireo falls through to the old behaviour when no sites exist.
- `--screenshot` still works when sites exist.